The stretcher's analysis step spends too long in the forward FFT. RealFft only takes split real and imaginary arrays, and FFTW's estimated split plans are slow at that. Callers need a way to transform to and from interleaved bins at roughly double the speed, with allocation behaviour unchanged.

Today RealFft offers forward() and inverse() on split re/im arrays, planned with fftwf_plan_guru_split_dft_r2c/c2r under FFTW_ESTIMATE. Those plans copy through buffers of their own, so the split path costs about twice an ordinary interleaved r2c. I'll add interleaved forward and inverse entry points whose buffer holds 2 * numBins() floats. They get their own plans inside the cached Plans, next to the split ones. The split entry points stay for existing callers. The inverse is planned out of place, with a separate scratch array of size + 2 floats as its complex side, because FFTW's in-place inverse allocates as it runs. The inverse may overwrite its bins, as the split one may.

Plan creation now has to fail if any of the four plans comes back null. The destructor must also free the two new plans. In SpectralStretcher, analyse() will transform into one shared interleaved buffer and de-interleave into spectrumRe and spectrumIm. That makes those arrays shared rather than per channel, so bytesFor() has to be recounted. A test should check that the interleaved forward matches the split forward bin for bin, and that an interleaved round trip returns size times the input.